In the offline capture viewer, a filter that rawshark refuses shows only its plain label over zero traffic. The legend should show "error: rawshark: …" as live mode does, so users can tell a rejected filter from one that simply matched nothing.

Today ReadFilter, when the frame is offline, fills the legend message from RawsharkMngrLastMessage(i, ...). The capture-file reader releases its rawshark processes at the end of each run, though, and that happens before the graph is drawn. By then the manager has nothing left to report, so a refused filter's "rawshark:" line is lost. The offline job does keep the last lines itself (OfflineJob.lastMessages), so the graph should read from those instead. I could make the reader keep its processes alive until the draw, but that undoes the deliberate early release. A small setter in the graph header is simpler: it takes FilterSetMax texts of 256 bytes, and nullptr, the default, falls back to the manager. It is called on the UI thread, and the pointer is only valid while set.

The offline window sets the pointer in OnCreate and clears it in OnDestroy, before the job is finished, so the graph never holds a stale pointer. ReadFilter copies the text with snprintf, bounded to 256 bytes. ReloadCaptureFile should also call CaptureFileReadFinish after the reading dialog, so the messages are complete even if the dialog's loop returns early. A test should load a filter set with one valid and one malformed filter (for example "tcp.port =="), read a pcap, and check that only the second legend label starts with "error: rawshark:".